The delivery worker hands parts to Kannel one at a time. Each part waits for its answer, the store is touched for every single part, and after a pass of at most one hundred messages the worker sleeps a full poll interval even when more is due. With a real backlog, throughput is bound by round-trip latency rather than by Kannel. I want a pass to claim a bounded batch of due parts, hand them over with several in flight, and record all outcomes together. A pass that made progress should be followed at once by the next one. Outage pauses, waiting for reports, retry back-off and the attempt cap must behave as they do today.

Today `runDue` expires unconfirmed parts, gives up messages whose validity ended, and then walks `outbox_.due(now, kPassSize)`. For each message, `deliver` lays out every part. It reads the part states and skips any part that is not queued, and it stops the message if a part is unsure. For each queued part it calls `markSending`, then the transport, then one of `markHandedOver`, `note`, `markRetry` or `markNotSent`. The work is strictly serial and needs several store writes per part. On top of that, `start` always waits `pollMs` between passes. The latency of each hand-over and each write adds up, so a full queue drains slowly.

I am splitting the pass into three phases. First, claim: `outbox_.claim(now, kClaimParts, lastAccount_, kMostParts)` probably marks the chosen parts as sending in one go and returns each message with the part numbers it may send and its concatenation reference. It also takes over the check for messages that are too long, so that moves out of the worker. Remembering `lastAccount_` from the last claimed message is probably meant to rotate fairness between accounts. That behaviour lives in the store and needs a look there. Second, hand over: `handOver` passes the jobs to `client_.sendAll(jobs, kHandOverWindow)`, which keeps several parts in flight. Third, record: `judge` turns each job's results into a record, and `outbox_.record(records, done)` writes them all at once. I prefer this to simply threading the old `deliver`, because the store round trips are as much the cost as the network.

The window needs rules that `judge` can rely on. A job ends at its first part that is not accepted. Once Kannel is unreachable, no new job starts, so a job's results may be shorter than its parts, or even empty. `judge` counts the accepted prefix as handed over. If every claimed part went through, it keeps the last status. Otherwise the parts after the stopping one are unsent. If there is no stopping result at all, every part from the prefix on is unsent and the status is the outage text. An unreachable refusal also puts its own part back among the unsent. An unknown outcome leaves that part unconfirmed and keeps the note about waiting for Kannel's report. A plain refusal becomes the refused part, with `nextTry` set from `backOff(attempts + 1)` and the attempt cap passed along, so the store applies the cap as `markRetry` plus `giveUp` did before.

The outage decision becomes a whole-pass decision. If any result is unreachable, the queue pauses for `backOff(++outages_)` counted from `done`, and every record cut short by the outage carries that status with the wait appended. Outages reset only when something answered and nothing was unreachable. The pause check now comes after giving up expired messages and before claiming, as it did before.

`layOut` now builds only the claimed parts and drops part numbers outside the text's range. It takes the reference from the claim instead of querying the store. The injected `Transport` no longer falls back to a lambda over `client_.send`. When a test supplies one, `handOver` imitates the window's rules serially so that `judge` sees the same shapes. The comment on `kPassSize` now says it only bounds expired give-ups. In `start`, a pass that accepted parts loops again without waiting.

Tests should pin down several things. An unreachable result in the middle of a batch should leave later jobs with empty results, and their parts unsent with the outage status and the pause. An unknown outcome should leave only the following parts unsent. A refusal should get its retry time and attempt cap. A claim that holds only some of a message's parts should get the right part numbers and reference. A pass that accepted parts should be followed immediately by another pass.